Some test assertions sit on the same line as an unbraced `if`, or in an unbraced `if` body. This is easy to misread and can trip dangling-else warnings from gtest macros. Every conditional assertion in the tests should use braces, so the style is consistent and readers and tools see the intended scope.

In the zoomed telepointer test, the check that no pointer pixels remain at 320,270 for zooms other than 100 percent sits on one line after `if (percent != 100)`. The same form appears in the page display test, where the check applies when the zoom is not 1.0, and in the display index test's neighbour checks. In the create-units test, an unbraced `if` holds a dynamic_cast to Line and an EXPECT_EQ. EXPECT_EQ probably expands to an if/else statement internally. Without braces, some compilers may warn about an ambiguous else, and the scope is also hard to see when reading.

I only add braces. Behaviour is unchanged: each condition still guards the same single assertion, and the streamed message stays the same. I could have used a blanket lint suppression or rewritten these checks into a different form, but braces are the smallest fix and match the usual style. No new test is needed. The existing tests should pass exactly as before, and the build should stay free of warnings.